Very long markup comments or tags still colour badly when the view has not coloured that far yet. Consider a comment of megabytes, or a tag whose quoted attribute value runs on for thousands of lines. Lines drawn ahead of the coloured part inside it come out as ordinary markup: the tags, quotes and entities inside the comment or value get their own colours. Finding what surrounds a position deep inside one also walks from its far-off "<". Both cases should behave as they already do for long literals inside embedded scripts: the right colours, found quickly.

Today `blockAhead` starts its walk at a recorded place from `_boundaries`. It uses that place as state to resume from only when `place.block >= 0`, that is, when the place lies inside an embedded block such as a script. Places outside every block carry no state, so a walk cannot start in the middle of the markup's own comment or tag. A key deep inside a huge `<!-- ... -->` or a long `title="..."` therefore has nothing near it to resume from. In `paintAhead`, when there is no embedded block at `from`, the drawn lines get `_parser`'s plain markup colouring from `from`. That is wrong inside a comment or an open tag, because the text between looks like tags and strings.

The walk can now report places inside a long comment or tag of the markup itself. Such a place has `block` -1, `literal` set to one of `MarkupComment`, `MarkupTag` or `MarkupQuotedValue`, and `blockStart` at the "<". So `blockAhead` has to accept those places as starting state too. I will fill `inside` whenever `place.block >= 0 || place.literal >= 0`. For the check on whether to pass `inside` to `embeddedBlockAt`, I will ask whether it was filled in (`inside.position == 0`) instead of whether it has a block. On the parser side, `embeddedBlockAt` and `walkBoundaries` need the same widened test. `QVBoundaryIndex::edited` has to carry `blockStart` for these places across edits, as it already does for block places.

For `paintAhead`, a new kind of boundary place is better than having the painter search back for the nearest "<". A backward search cannot tell a real tag from one inside a comment, and it would scan megabytes. Once there is no embedded block and `_boundaries` is ready, I take `certainPlaceBefore(from)`. If it is a markup place no further than `UncolouredReach` back, I get the markup parser through `parserWithTheme(_parser)` as a `QVTagBasedParser`. Then I ask `endOfOpenTag` whether the comment or tag is still open at `from`, starting from the place and seeding the quoted flag from `MarkupQuotedValue`. If it is still open, I keep its "<".

When painting, I find where that comment or tag ends between `from` and `to`, then colour the span with `colourOpenTag` using the quoted state at `from`. Normal markup colouring then begins at the end found, or at `to` if the comment or tag goes past the drawn lines. Edge cases: the cast can fail for a non-tag parser, and then the markup branch is skipped; the comment or tag can close before `from`; a quoted value can close and the tag go on to a `>`; and an embedded block, when present, wins over all of this. The existing block branch keeps its own certain-place lookup.

Tests should extend the two long-literal cases, painting ahead and walking from near a key, with a page that opens `<!--` and one that opens `<p title="`. Their rows should contain tags, quotes, entities, `-- >` and a bare `>`. The drawn colours must match a full colouring, and the walk for a deep key must start near it, not at the "<". The page builder needs to stand these opens in markup rather than inside a script.